When saving settings fails because the folder is read-only or the disk is full, the program says nothing. The user thinks their change stuck, and it is gone on the next start. The main window should tell the user once which file could not be written.

Right now a failed WriteFileAtomically in ProfileCache only drops the cache entry and returns false. Most callers probably ignore that return, and the profile layer has no way to reach the UI. I'm adding a static hook on CPrivateProfile that takes a std::function with the failing path. The cache stores it under its mutex and calls it right after the failed write. Making every caller check WriteString's result would mean touching many call sites, and the base layer must not depend on the UI, so a single registered handler fits better. Setting an empty handler removes it, which the window needs during destruction.

The handler runs on whatever thread did the write, with the profile lock still held. So it must only pass the news on. Calling back into the profile from it would deadlock, and the header comment needs to say so. CMainDlg registers it in OnInitDialog and posts to itself with a queued invokeMethod. It shows a tip once per session, because a full disk would otherwise repeat it on every write, and it clears the handler in its destructor. A test should make a write fail, check that the handler gets the path, check that nothing fires after clearing, and check that the failed entry is dropped.